In the PN512 reader editor, a chip command such as formatting waits for a chip with the "Přiložte čip" progress window, but that wait does not belong to the editor. The editor can be used again during the wait, a click into it can bury the progress window and its Stop button, and pressing Stop does not bring the editor back to the front. While the reader waits, the editor should stay disabled. The progress window should belong to the editor and stay in front of it. Stop should hand the editor back, active. The card creation wizard's wait has the same Stop problem.

Today StartCardOperation holds its EditorCommand in an inner block covering the login, prepare, block sending and StartReaderOperation. The block closes before AwaitReaderOperation runs. The command's scope end probably does what Restore does: it re-enables the window and hides the progress window if that was not already shown. So the wait begins with the editor enabled and no progress window over it. Whatever the wait shows afterwards is not tied to the editor, and nothing keeps it in front. I keep the command alive for the whole function. Once the start succeeds, I tell it to hand over instead of restoring, so the editor stays disabled and the progress window stays up over it. The timer ticks then give them back. That needs a small HandOver on EditorCommand. It only marks the command as restored, which probably skips the give-back at scope end while the device command scope is still released there. The failure paths stay as they are: a plain return after a failed login or block send, and Restore, ShowError, return when the start fails.

The Stop button is the other half. In PollReaderResult the Stop branch clears the awaited address and operation and calls setEnabled(true). That happens between ticks, outside any command, so nothing re-activates the editor. I add ActivateWhenOnScreen(this) there, and the same after EndWait in the wizard's WaitForResult. A test should start a DESFire format with no chip laid and check several things: the editor is disabled, the progress window is parented and transient to it, and it stays on top after the user clicks the editor. Stop should then give the editor back.